Deciding between millimetres and inches is written out by hand all over the code. Each spot tests the document's `metric` field its own way (`== 1` here, `!= 0` elsewhere), spells the suffix " mm" or " in" itself, and repeats 25.4. In the model window and the 3D-model export, this means a document's unit can be read differently from the rest of the app. Every place should decide and show the unit the same way.

In the model window's constructor and in `exportModel`, the unit comes from `document->properties().metric == 1`. That value then drives the thickness box suffix, written as " mm" or " in", and `mesh::defaultThickness`. Other code reads the same field as `!= 0` or goes through `inMillimetres`. A stored value other than 0 or 1 would count as inches here but as millimetres in those places. The fix is to ask `inMillimetres(properties)` in both spots, so the thickness default and the exported model agree with the rib pages. The suffix should come from the shared unit helper in geom/Units.h instead of a literal. I keep the `document == nullptr` fallback to metric.

The wing dialog, cutting sheet dialog, rib page labels, cut drawings and property checks already have the same cleanup. Those files no longer compare against 1 or 0, spell "inches" or " in" themselves, or keep a private 25.4; each of them calls the shared helpers. I still need to check that `inMillimetres` is declared where this file can see it. A test should pin that a document with metric 1 gets " mm" and the metric default thickness, and that metric 0 gets " in". It should also check that the export falls back to the same thickness the window offers when no model window is open.